The round-trip check compares the preview drawn from a picture with the preview drawn from a converted output. It also works out which record owns each pixel. All of this sits privately inside the tool that runs it, and the comparison prints its verdict instead of handing it back. So none of it can be tested on its own, and a broken rule could let a wrong round trip pass unnoticed. I want these comparisons usable from tests, each giving back "" or the first pixel that differs. I also want the kinds of byte difference listed in tests/from_output's table readable by the same code.

Today the tool owns everything. shown_at reads a PreviewImage pixel with 0 beyond its size. An Owners struct holds per-pixel round, record and column arrays, and owners_of refills it under a new round number each time. compare_views takes two PreviewImages plus a form name and reports through the tool itself, returning void. Because these take PreviewImage, are file-local and print, a test would have to build whole previews and scrape output to check them.

I'll move the pure parts into this header's declarations. View is a plain width, height and row-major pixel vector with an at() that gives 0 beyond the size, matching shown_at. The tool then builds one through a small view_of that applies view_index to each shown pixel. Owners moves over unchanged in shape: the round counter still means nothing is cleared between lists. I add a column_at accessor so the sprite rule can find a pixel's cell column without reaching into the arrays. mark_owners takes the marking loop, and the tool's owners_of keeps only its static instance and calls it.

compare_views will return a string: "" on agreement, otherwise the first differing pixel and how it differs. The caller decides how to report it, so the form-name parameter leaves the signature. The rule stays as it was. Blocks and tile tables must match pixel for pixel. In a sprite's cell column, each of the output's classes (transparent 0, paper 8, ink) must map to one colour of the picture's view, and transparent must stay transparent. I also declare compare_over, which compares two views over records not skipped and over pixels outside every record. I declare listed_kinds, which reads the table text by taking each line's part before ":" and setting aside lines starting "#". Its result is a std::set, so the header needs <set>.

Tests should pin down several cases. A pixel past either view's edge reads as 0. An owner marked in an earlier round reads as -1. A sprite column whose ink shows two different picture colours is reported. A transparent-versus-opaque mismatch is reported. Skipped records are ignored by compare_over but unowned pixels are not. Comment lines and text after ":" do not leak into listed_kinds.